The 3D command can write a single PNG of the universe (--render) or a folder of them (--render-dir), but it cannot record a film of a run the way the 2D command and the windows now can. Users want the film options on the 3D command too. The film should show the same rendered view as the pictures, at the film's own size unless a picture size is given, and should include the starting state.

Today UniverseRenderer::Write does everything in one go. It sets up default settings, builds the view, orbits the camera, fills in the cells, renders a QImage, encodes it as PNG in a QBuffer and writes the file atomically. Nothing outside the class can get at the rendered image. The size chosen at construction is held in impl_ with no way to read it back. A film needs the raw picture for every frame, and it needs the frame size up front so it can be opened before the first frame arrives.

I'll split Write in two. Draw returns the QImage from impl_->renderer->Render. Write calls Draw and then does the PNG encoding and the atomic write exactly as before, with the same UsageError messages. That keeps --render and --render-dir behaving as they do now. I'm adding Width() and Height() as accessors on impl_ so the command can open the film at the renderer's real size. I'd rather not hand the film a PNG and decode it again; returning the image directly costs nothing. The header has to include QImage now that Draw returns one.

On the command side, the renderer must be created when only a film is wanted. In that case --film-size applies unless --render-size is given. The film then takes the renderer's dimensions. The frame lambda converts each image to RGB32, because Draw may return a different format. The listener chains the --render-dir callback after the film callback, so both can run together.

Tests should check two things. First, that a film-only run writes frames at --film-size, including frame 0. Second, that --render output is byte-for-byte unchanged.